The test sources have drifted from the project's formatting style. Comment alignment, line wrapping, stray blank lines and include ordering are inconsistent. A formatter check or an automatic reformat produces noise in unrelated changes. The speed-button widget tests, along with the other test files, should conform so the formatting is clean and stable.

In the speed-button tests, the trailing comment "moved by (1, 1) when latched" sits five columns short of the comment on the next line ("sunken edge"). The two expectations are stacked, so the formatter wants their trailing comments aligned. The AcceleratorAndDoubleClick test also ends with an empty line before its closing brace, which the formatter strips. Neither change alters behaviour. The pixel checks at (3, 3) and (0, 0) and the Alt+A click count expectation stay as they are.

Doing this by hand would drift again, so I'm applying the formatter across the test tree in one pass. That means the other test files pick up the same kind of churn: include reordering, rewrapping of long EXPECT lines to the column limit, joining short struct declarations, and aligning comments. There is no new behaviour to test. The only thing to confirm is that the suites still compile and pass unchanged, and that re-running the formatter afterward yields no further changes.